When a map's destination is a symbolic link whose target does not exist yet, the output step overwrites the link itself with a regular file, so the link is lost. Links that point at existing files are already followed and kept. The wanted behaviour is that every link in the destination survives: the map is written to the file at the end of the link chain, and that file is created if it is missing. A relative target counts from the link's own folder. Loops and unreadable links are refused with a sensible error.

Today `open_output` chooses the real destination in one of two ways. If the destination exists, it calls `realpath`. Otherwise it copies the path unchanged into `final_path`. `realpath` needs the final file to exist, so a dangling link such as `fresh.map` pointing at `maps/fresh.map` is probably reported as not existing. It then falls into the copy branch, and the temporary file is later renamed over the link itself. The link vanishes and the map lands beside it rather than where it points.

I am replacing both branches with one walk that follows only links and accepts a last step that names nothing yet. I copy the path, `lstat` it, and stop once it is not a link or cannot be stat'ed. Otherwise I `readlink` it. A target that is relative is joined to the folder of the link (the text up to and including the last slash). A link with no slash lives in the working folder, so its target is used unchanged. I cap the walk at 40 hops, the kernel's own limit, and set `errno` to `ELOOP` when the cap is reached, so the caller's error message has a reason. A target that fills the whole buffer is treated as possibly cut short and refused, as is any joined path that does not fit. On those failures `errno` may not describe the problem, which needs a look. I do not canonicalise the parent folders the way `realpath` did; the temporary file only has to sit in the same folder as the file it replaces.

The tests should cover several cases: a fresh target created through a link, a chain of two links, a relative `../` target, a link to a folder, a link into a missing folder, a link to `/dev/null`, and a self-loop. Afterwards every link must still be a link, the missing folder must not have been created, and no temporary files may be left behind. Whether a folder target is refused further on, when the temporary file is renamed onto it, should be confirmed by the test rather than assumed.